The About box is drawn wrongly on some desktops: depending on the desktop font size, the application icon's picture runs into the version and author texts beside it. It also still shows a placeholder web address, which looks unfinished. Separately, when the main window sits against the left edge of a small screen, opening Help should put the help window wholly on screen, beside the main window and not covering it. I want both behaviours pinned by tests, with the About layout checked at several font sizes, so these regressions cannot come back unnoticed.

The About template today puts the icon at x 0, y 16 in a 20 by 20 dialog-unit box. The first text label starts at x 20, right at the icon box's edge, and the second also starts at x 20. Dialog units scale with the font, but the icon's pixmap has a fixed device-independent size. With some fonts the 20-unit box is probably smaller than the picture, so the picture spills into the text. The first label also carries a placeholder address containing "example". The template is going to change so the icon sits at 4, 4 and both texts start at x 28, which leaves a gap past the icon's whole box. The address line goes away as well.

The test has to reproduce the font dependence, so I parameterise it over 9, 12, 16 and 22 points. A small RAII helper sets QApplication's font and restores the saved one afterwards, so the other tests are not affected. Inside the modal hook I find the icon as the label that has a pixmap, and treat the others with non-empty text as texts. I build the picture rect from the icon's position and its pixmap's deviceIndependentSize, and check that the icon's geometry contains it. If it does not, the box itself is undersized. I then compare each text's drawn bounding rect with that picture rect. I measure with fontMetrics over contentsRect, aligned top-left with word wrap, instead of using the label's geometry. A label's box may reach further than its ink does, and what the user sees is the ink. For each text I also check that it contains neither "example" nor "http", and that its geometry lies inside the window. The last check catches a fix that just pushes the texts off the edge. A flag makes sure the dialog actually opened.

For Help, the test puts the main window at the top-left of the screen's available geometry and waits until it is active. It then presses Help and takes the viewer through helpViewer. It expects the viewer's frameGeometry to lie within the available geometry and not to intersect the main window's frameGeometry. The failure message reports the viewer's position. I still need to look at how the help viewer currently chooses its position, because that placement code will probably have to change along with this test.

The other files also change the first-start size of the main window and some judge-window layout. These tests don't depend on those changes, apart from the help test, which relies on the main window being small enough to leave room beside it.